The main window's "Export LUT" and "Save image as" commands contain their own refusal and failure messaging inside the form class. That logic is about the session, not about Qt, so it cannot be reused or tested without building the window. It should live beside the existing refusal helpers. The user-visible behaviour must stay exactly as it is: one message box per refusal, and a single failure message for a LUT export that fails unexplained and was not cancelled.

Right now TKromelMainForm::ExportLut builds a TMessageWatch and asks LutExportOntoInputRefusal whether the target is one of the open inputs. If it is, it shows the refusal with PlatformShowMessage and returns false. Otherwise it calls FSession->SaveLut. When that fails and the job was not cancelled, it shows "Failed to export LUT to " plus the file name, but only if the writer has not already shown its own message. SaveImageAs does the same refusal check through ImageSaveOntoInputRefusal and then returns FSession->SaveImage, which raises the saving flag that drives the caption. Neither method touches anything in Qt. Everything goes through FRoot and FSession.

I'll move both bodies into free functions next to the refusal helpers, taking a TSessionRoot. They will reach the session through Root.Session, and the form methods will forward to them. That file needs the message_sink include, and its header needs a forward declaration of TLutExportOptions. I'm keeping the TMessageWatch opened before the refusal check so the ordering stays the same. A refusal must not also produce a failure message.

Tests should check four things. A refusal shows one box and calls no writer. A writer that explains its own failure produces no second box. A silent failure shows the named message exactly once. A cancelled job shows nothing.